Reading a note as JSON from a pipe or other sequential device can stop short. Only the data available in the first buffer is taken, so larger piped input is cut off, or its oversize check is missed. Input from a pipe should be read in full up to the size limit, the same as input from a file.

ReadNoteJson currently makes a single input.read(limits.bytes + 1) call and treats whatever comes back as the whole input. On a regular file that returns everything up to the cap. On a pipe or socket, QIODevice::read returns only what is buffered at that moment, which can be far less than the limit. A long note then arrives truncated and is handled as if it were complete. An oversized input can also slip past the bytes.size() > limits.bytes check, because the first chunk fits under the limit.

I'll loop instead. Each pass reads the remaining budget, limits.bytes + 1 - bytes.size(), and appends the chunk, until the total exceeds limits.bytes or a read comes back empty. That keeps the existing rule of reading one byte past the limit and never the whole of an oversized input. I'm not using readAll, because it would pull in an unbounded stream. An empty chunk, whether from end of input or an error, ends the loop. On a pipe that has no data yet, read can also return empty while the writer is still going, so that case probably needs a look. It may need a wait. A test should feed a sequential device in several small pieces and check that the full text comes through. It should also check that input one byte over the limit still gets the existing size error.